The strict JSON check accepts objects whose keys contain characters beyond U+FFFF. Qt's reader may then fail to look such a key up, so its value is silently missed. The check should refuse these keys, reporting the line and column.

Right now `StrictCheck::key` only looks for a repeat of the key among the current object's keys. It computes the opening-quote position only when it refuses a duplicate. Anything else is pushed and accepted. The trouble is that Qt's reader orders an object's keys one way and may look them up another way. The two differ only when a key holds a character beyond U+FFFF. In UTF-8 that shows as a lead byte of 0xF0 or above, so scanning the key's bytes for such a byte is enough. I could instead refuse only when the two orderings actually disagree for the keys present. That would mean copying Qt's comparison, which is fragile, so I refuse every such key. I'll compute the quote position once, up front. The duplicate test stays first, so a repeated key is still reported as written twice.

The test row should pin this down. The first key has only BMP characters and an escaped backslash, and it must pass. The second key holds an emoji, and it must be refused at line 2, column 2, which is its opening quote. The message must quote the key.